IO error reports print only a bare number, for example "IO error  21" followed by "Check: job_sus.exp", and a user has to look up what 21 means. When the status is a system error number, the report should also give the system's description beside it, such as "(Is a directory)". The reader's own statuses (-1, 5010) and numbers the C library does not know should stay bare, with the number in the same columns as today.

Today several places each build the status line themselves with fmt_a("IO error ", 9) + fmt_i(status, 3): io_error, report_io, JobFile::fail, TableFile, and place_waiting_files. The survey code has its own local io_error_line, which widens the field past three columns. None of them says what the number means. I will make one shared data::io_error_line(status, widen), with widen off by default, so the existing I3 behaviour stays, and "***" is still printed when the number does not fit. The survey passes widen=true. I will then point every call site at it. For the words I use strerrordesc_np and not strerror. It gives untranslated English, returns nullptr for numbers it does not know instead of "Unknown error NNN", and does not allocate. That matters in a kill path.

Only positive statuses get words, so -1 and 0 stay bare. Status 5010 probably gets no text from the library, but that depends on strerrordesc_np returning nullptr for it. Every test that expects "IO error  21", 22 or 27 needs the new text. A new table test should cover 13, 30, 5, -1, 0, 999, 5010 with and without widen, and -1234.